Every time the serial link is read ahead of its idle time, it asks Qt to wait zero milliseconds. When nothing is waiting, that wait reports a time-out error, and the code then clears it, which emits a second signal. The healthy, idle path should not produce spurious error traffic like this.

Today `SerialTransport::takeArrived()` calls `waitForReadyRead(0)` unconditionally. Most of the time nothing is pending, and then Qt records a time-out error on the port. The code follows with `clearError()`, so each early read that finds nothing fires an error notification and then another one to clear it. Anything listening for port errors sees noise on a line that is fine. The other files are trimming per-exchange overhead on the healthy path, and this sits on that same hot path.

I'd rather not try to filter the time-out in an error handler. The simpler fix is to ask the system first: a zero-timeout `poll` on `descriptor()` for `POLLIN`. Only if it reports an event on the descriptor do I call `waitForReadyRead(0)`. The clear stays for the rare case where poll saw data but Qt still came back empty. `idleTimer_` is stopped and `takeBuffered()` runs either way. A test should check that an idle port gets through `takeArrived` with no error signal emitted, and that pending bytes are still read right away.